Online firmware updates keep downloaded packages in one fixed cache directory under /tmp, and it is the same for every user. When a non-root user runs an update and that directory already exists and belongs to someone else (say, root after an earlier update), the directory check refuses it and the update stops. A user should not be locked out by a directory someone else left behind. Root should keep the shared location, and every other user should get a cache directory of their own, so that one user's directory never blocks another's.

Today update_online calls prepare_firmware_cache_dir() with no argument, so the default, the single FIRMWARE_CACHE_DIR, is used. download_for_update then passes that same constant to client.download_firmware in all three paths: latest, a named version, and the interactive pick. The closing message also prints the constant. The check raises RuntimeError when the directory is not a real directory owned by the running user. Because every user shares one path, whoever creates it first decides who can use it.

The fix is to resolve the directory once per run through firmware_cache_dir(), which gives root the existing path and other users the path with "-" and their uid appended. I then pass that resolved path everywhere. I could have each call site evaluate firmware_cache_dir() on its own, but resolving it once in update_online and handing it to download_for_update as a parameter means the directory that gets prepared is the one the download lands in, and the message names that same directory. It also keeps download_for_update easy to test against a temporary path. I want all three download branches to use the parameter, with none falling back to the constant. The header's default argument for prepare_firmware_cache_dir should also become the per-user path, so other callers that rely on the default get the same behaviour.

Tests should check that firmware_cache_dir(0) is the plain path and that uids 1000 and 65534 get their suffixed paths. Since the check is also getting stricter about directories that others may write to, tests should show that modes such as 0777, 0770, 0702 and 0720 are refused while 0755 is accepted. The "cleaned up on reboot" note should now print the per-user directory.